Three instrument loaders read the same yes/no columns from the equipment model catalogue, such as Portatil, Relogio, AlarmesP and ColetaReg. Each one decides for itself what counts as "yes". The online-instrument loader and the programming loader each have their own private rule, and the main loader uses a different one. A catalogue value can therefore enable a feature in one screen and disable it in another. I want every loader to read these catalogue and equipment flags the same way, so an instrument shows the same capabilities wherever it is opened.

In this file, loadOnlineInstrument turns catalogue and equipment fields into booleans with a file-local truthy helper. The helper returns false for null. For a Bool variant it uses the bool value. Otherwise it trims the string and treats empty, "0" or "false" (case-insensitive) as false and anything else as true. The helper feeds currentTimes3 from X3, hasClock, voltageWaves and currentWaves from the CH_T_MO and CH_C_MO columns, and the portable and alarmesP flags. The programming loader has an identical copy. The main loader's truthy is different: it is non-null and either toBool or toInt non-zero.

The two rules really do disagree on some inputs. The trimmed-string rule accepts any non-empty text that is not "0" or "false". The other rule depends on how QVariant converts the value to bool and int, and that conversion does not trim. So the cause is duplication, and the main loader's copy has drifted. Harmonising the three private copies by hand would just invite drift again. I would rather have one routine in the shared database-files layer, dbfiles::fieldTrue, and call it everywhere. I leave measured local, because the "M" check is a different question and only this file asks it.

Some edge cases matter. Null has to stay false. A real Bool variant has to keep its value. Whitespace around "0" or "false" is where the two old rules most likely split, so I need to check that the shared routine handles it the way the catalogue data expects. For these fields, whatever the shared rule decides becomes the behaviour of this loader, so it needs a look before I rely on it. This file also has to pick up the header that declares fieldTrue, if it does not already include it.

The other loaders change along with this one. The programming loader switches to the same call for Portatil, AlarmesP, ColetaReg and Relogio. The main loader also swaps its catalogue row search, the loop over ProTenorix and ProModBus, for a shared row lookup. This loader could probably use that lookup too, but that needs checking separately. A test should pin fieldTrue on null, Bool true and false, empty and whitespace strings, "0" and "false" in mixed case with and without surrounding spaces, and a plain non-empty marker. It should also check that loadOnlineInstrument and the programming loader produce the same flags from the same model row.